Texture loading from image files only screens a file's claimed size before decoding when a separate header reader happens to understand that file. Any variant it cannot follow goes straight to the decoder unchecked, so a damaged or hostile header can still make the decoder try a huge allocation. Every image kind the loader accepts (PNG, JPEG, BMP including old-style headers, TGA, TIFF, PPM) should have its size checked against the device's texture limit before decoding. Files larger than a texture can be should fail cleanly with invalid data. Raw and RLE TGA files and binary and text PPM files should still load at their real size, and the reported file format should be correct for each.

Today D3DXCreateTextureFromFileExA opens the path as a regular stream and asks stb_image's stbi_info_from_file for the size the header claims. If that width or height exceeds device->maxTextureSize() (with llabs, because a top-down BMP stores a negative height), the load is refused. If stb cannot parse the header, the file is still handed on to SDL_image. It is refused only when stbi_failure_reason() contains "large". After that the stream is wrapped in an SDL_RWops, fileFormat() guesses the kind with the IMG_is* probes and falls back to TGA, IMG_Load_RW decodes, and the result is converted to ARGB8888.

The weak spot is the fallback. SDL_image decodes more than stb's info reader understands. Text PPM is one likely case, and TIFF is probably another. For those files, or for any variant stb gives up on for a reason other than size, nothing checks the claimed dimensions before libpng, libjpeg, libtiff or SDL_image's own readers start allocating rows. Matching on the word "large" in a failure string is fragile too. fileFormat() also labels every unrecognised kind as TGA, which is right only by accident.

I want one place that reads the header of each format the loader accepts, rejects an oversized claim, and only then decodes. I'll move that into a header reader in platform/gfx/ImageFile.h, exposed as loadImage(rw, limit, header, hadAlpha). It returns the ARGB surface, fills an ImageHeader whose format field takes over from fileFormat(), and reports alpha the way the old Amask/colour-key test did. That drops stb_image here entirely, along with fileFormat(), the strstr on the failure reason and the llabs check. The negative-height BMP case has to move into the new reader. I considered a second pre-check beside stb, but two header readers that disagree is how the gap arose in the first place.

The plumbing changes shape. SDL_RWFromFP takes ownership with SDL_TRUE, so if it fails I close the FILE* myself. The unique_ptr-and-release dance goes away. loadImage does not close the RWops, so I call SDL_RWclose after it rather than passing 1 to IMG_Load_RW. maxTextureSize() returns a signed value, so I clamp it at zero with std::max before casting to uint32_t. That brings in <algorithm>, and <cstdlib> is no longer needed. Every failure from loadImage maps to D3DXERR_INVALIDDATA, including a conversion failure that used to return E_OUTOFMEMORY. The D3DXIMAGE_INFO now carries header.format.

Edge cases for the reader: TGA has no signature, so it has to be recognised last, as SDL_image does. PPM comes in binary (P6) and text (P3) forms, with comments allowed between fields. BMP has both the 12-byte core header with 16-bit fields and the longer ones with 32-bit fields. JPEG needs APP and comment segments walked to reach the frame header. TGA RLE data must decode to the same pixels as raw data.

Tests should cover both sides. First, 2x1 raw TGA, RLE TGA, binary PPM and text PPM files should load with width 2, height 1, the right ImageFileFormat, and texels 0xFFFF0000 then 0xFF0000FF. Second, BMP (both header sizes), PNG with a valid IHDR checksum, JPEG behind APP0 and a comment, TGA and TIFF files claiming huge sizes should fail without the decoder allocating. The allocation-tracking support in tests/support probably lets me assert that directly. At the texture-manager level, such files should be logged and leave the slot free, with no message box shown.